Saving the work set counts any save that leaves its journal behind as failed, even when every new file is already in place and only finishing steps remain. Such a save should count as done. A save left unfinished should still count as failed, but should not roll back the data-set file the journal will complete.

Right now SaveWorkSet calls CommitWithProjectFile and then also requires that transaction.LeftJournal() is false. So any leftover journal makes ok false, and the code aborts, calls RestoreWorkSetMaps(kept) and keeps the samples and undo history. That is too strict. A journal can stay after the new files are already in place, and in that case the save really holds. I want the commit to decide this itself, through a new untilInPlace argument on CommitWithProjectFile and CommitChange. With it, only a change whose new files are not yet in place fails. WriteProjectFile and ConvertOldVersion use the same LeftJournal pattern, so they should move to untilInPlace too, and SaveAs needs the same treatment.

For a save that fails but leaves its journal, the journal will install the new data-set file later. So before RestoreWorkSetMaps I clear kept.fileWritten, probably so the restore does not treat that file as the old one. Tests should cover three cases. A journal left with the files in place returns true. A journal left before the files are in place returns false and keeps the undo history. A plain failure still restores as it does now.